The Test Results command in the main window does nothing today. An administrator who clicks the button or picks the menu command gets no message and no window. The results of practice sessions are stored, but no one can look at them. What is wanted is a results viewer that both the button and the menu command open. In it the administrator picks a student and sees that student's lessons and words. Then the stored session data finally serves its purpose.

Right now `TDataModuleResults` sits under `session`, and it is only used by the lesson tree to open the course master table. `TForm1::TestResultsClick` passes the role check and then does nothing. The viewer needs the same data module. So I'm moving the module into its own `results` area, next to a new results window that takes the module by reference. This is better than leaving it in `session`, where results would only ever look like a helper for the practice window. The move changes every include and type name that used `session::TDataModuleResults`. In this lesson tree test that means the include, the construction in setup, the member declaration and the local reference in the table open/close test. Nothing else about that test changes.

The main window has to receive the viewer through its constructor, the same way it gets the lesson tree and the import/export window. Each fixture that builds `TForm1` then builds the viewer too. In the end-to-end authoring fixture it goes before the optional authoring windows pointer. In the main window fixture, teardown has to reset the viewer after the main window and before the modules it refers to. The tests should check that both the button and the `TestResults` action open the viewer without showing a message. An end-to-end run should check that a stored session shows up once the student is chosen: the course and lesson text, the result flag, and the right number of word rows.